Text drawn with a font whose face lacks a character, such as Japanese in a path shown in Arial, comes out as missing-glyph boxes. This happens on screen, in measurements, and in printed PDFs. Windows fills these gaps from another installed font, and users expect the same here: each character the chosen face lacks should be drawn and measured the way an installed face that has it draws it, at the same pixel size, weight and slant. In PDFs the text should also read back correctly. Where no installed font has the character, the face's own box should remain.

Today a realized font opens exactly one FreeType face. `RealFont::Advance` and `GetGlyph` call `Impl::Load`, which takes `FT_Get_Char_Index` on that face. When the face has no glyph for a character, the result is glyph 0, the face's missing-glyph box. The vector path that writes PDFs fills one glyph run with `font.file` and `font.GlyphIndex(c)`, so a printed file carries boxes for those characters too. `Match` already asks fontconfig for a face by family, weight and slant, but it never asks by character set.

I want a per-character answer to the question "which font draws this?" I'll add `RealFont::FaceFor(c)`. It returns this font when the face has the glyph, or when the character is a control character (below 0x20, or 0x7F up to but not including 0xA0). Otherwise it asks fontconfig for the best face that has the character, using a pattern with the same family, weight and slant and an `FC_CHARSET` holding just that character. I'll split `Match`'s pattern building into a shared helper so both requests are substituted the same way. I'll also set `FC_COLOR` false, because colour faces are bitmaps and glyphs are never drawn from them. The best match can still lack the character, so I'll check its charset with `FcCharSetHasChar` before accepting it. The answer is kept in a static cache keyed by family, weight, slant and character, and a "none" answer is kept as well, so each character costs one fontconfig look-up.

The fallback face needs to become a usable `RealFont` at the base font's size. `Make` currently mixes face opening, metrics, rendering mode and the escapement matrix. I'll pull out an opener that handles the file, synthetic bold and oblique, and mono rendering, and a separate escapement setter. `Make` and a new fallback builder can then share them. The fallback builder sets the pixel size from the base font's `emX` and `emY` and copies its escapement. Line metrics stay with the base font; the fallback is only asked about characters. Fallback fonts are marked so they never look for fallbacks of their own. The base font keeps one fallback per file and index, plus a map from character to the font that draws it.

`Advance` and `GetGlyph` keep their fast cached paths. On a miss they move into out-of-line `NewAdvance` and `NewGlyph`, which delegate to the owner font when it isn't this one. The result is cached under the base font, so later calls still hit the fast path. `FaceFor` takes `engineMutex`, and `NewAdvance` already holds it when calling in. I need to confirm that mutex is recursive before relying on this. `OutlineAdvance` and `GlyphIndex` stay per-face, so callers must ask the right face. The vector text code has to start a new glyph run whenever `FaceFor` changes, and draw each glyph with that face's index and outline advance. A file that fails to open as a fallback just leaves the base font in place, with no exception thrown.

Tests should pin several things down. First, for U+10FFFD, which no installed font has, the box still draws and two of them measure twice one. Second, 日本 in Arial must draw pixel-for-pixel, and measure, exactly like the family fontconfig offers for those characters at the same em. Third, mixed strings must sum each face's advances. Fourth, `DrawText`'s measuring must agree with `GetTextExtentPoint32W`. Fifth, a PDF printed in Arial with 日本 must embed both LiberationSans and the fallback family, and its text must read back whole. When no CJK font is installed, the screen test should check only that the boxes match and then skip.